Saving a player profile has no way to fail safely or to report a failure. When the disk is full, a write stops short, or fsync fails, the player gets no word of it. Profile saves should leave the old file whole, tell the player what went wrong, and clean up their own leftovers. Tests also need a way to reproduce these disk failures on demand.

Right now WritePlayerProfile writes the profile field by field through the file-slot API and always returns true once the file is created. A full disk or an I/O error goes unnoticed. The per-user writer WriteUserFile already writes to a temporary file made by mkstemp and checks each write and the fsync. So I route profiles through it: I encode the profile to bytes and hand them over. SavePlayerProfile then records the error in menu.saveProblem, prints it to stderr and pushes a chat line. A save that is killed part-way leaves a temporary file behind, so each save first sweeps leftovers that share the ".base.tmp-" prefix. An empty base name is refused with EISDIR.

A real failing disk cannot be produced in a test. So in this header I declare a test hook, SetUserFileFault. It can fake each failure: mkstemp failing with EACCES, ENOSPC after half the bytes, a write that stops short after half, and fsync failing with EIO. While I am here I also note that a headless screen size set during fullscreen is picked up at the next present. Tests should pin down that under each fault the old profile survives byte-for-byte, the error text reaches the player, and no temporary files accumulate.